The command-line tool has no way to reach the maker's server. It can drive a unit over USB, a simulated unit or a virtual bus, but it cannot ask the server anything. Users and tests need the CLI to talk to that server, and to be able to point it at another server and a trusted CA, such as the local simulated one.

Today the CLI's Context owns the HID controller, the TOrvantis link and the plug callbacks. The link is created lazily in Link(), and the destructor tears it down before the controller. The global options now carry a server URL and a CA file path. Commands need a way to get an HTTP client built from those. The GUI builds its client eagerly at start-up. I would rather make it lazy here, the same way Link() is, because most CLI commands never touch the network and should not pay for resolving server options or loading a CA. The client is built by passing options_.server and options_.ca through server::ResolveServerOptions, so empty values probably fall back to the maker's default.

The client lives in Impl and is reset first in the destructor. That way it is gone before the link and the controller, with no cross-dependency at teardown. The CLI has no event pump, so unlike the GUI I do not install one. Tests should check three things: Http() returns the same instance on repeated calls, a --server value reaches the client, and a context that never calls Http() never creates a client.